The struct that describes one entry of the settings catalogue is named SettingSpec. That name fits poorly. Each entry is one row of a static table: it gives a control's name, its kind, its window default and bounds, its file section and key, its file default and its machine default. Calling it a "spec" hides that it is a table row, and it reads awkwardly next to helpers such as settingsIn, which return "the rows stored in one section". The type should be renamed so its name says what it is. The rename must not change any behaviour.

The catalogue is one static QVector built from the GW_SETTING macro. The lookup helpers mostly hand back references or pointers into it: findSetting does a linear search by name, settingsIn returns the entries of one FileSection in writing order, and radioGroupMembers collects the names of the radio buttons in a group. The header comment already calls these entries "rows". Even so, the type is SettingSpec, and loop variables and locals are named spec. I want the name to be SettingRow, and the locals in these helpers to be called row.

This is a pure rename. I am not adding an alias for the old name. Every use is internal, and an alias would only let both names live on. The uses are spread across several places. The header holds the struct and the declarations. MemorySettings uses it in its constructor and in setChecked, integer and setInteger. WidgetSettings uses it in its constructor and in setChecked. The ini reader and writer use it in entryFor, EntryIo's load, save, defaultText and defaultInteger, and in the section loops. Some of those loops already call their pointer row, so the new name fits them well. I should grep for any other SettingSpec use and rename it too, and check that the new local name row does not shadow an existing int or other variable.

Nothing here touches field names, the table contents, or section ordering, so behaviour stays the same. No new test is needed beyond the existing suite compiling and passing. The tests should still pin down that the radio group logic, spin clamping and ini round-trips give the same results as before.